The benchmark sources are out of step with the project's formatting style. In the scenario struct, the trailing comments on the fields are not aligned with each other. The long initializer lists that build the per-run JSON fields and the idle report rows are wrapped as if the line limit were narrower than it is. Running the formatter over these files therefore produces changes, which adds noise to every later review of the benchmark code. These files should match what the formatter produces, with no change in behaviour, output, field names or values.

The benchmark code works; the problem is only its layout. In the `Scenario` struct, the comments after `mustFindAll` and `cpuTarget` start one column group earlier than the comment after `lastRecordBound`, whose field name is longer. Anyone reading the struct sees three comments that do not line up. In `RunScenario`, the `runs.push_back` call opens its brace list right after the parenthesis. That pushes every key/value pair far to the right, and the ternary for `blocking_us_per_record` has to be split over two lines. The idle benchmark in the other file has the same problem in its `rows.push_back` call, in the `fprintf` before it, and in the extra fields passed to `WriteRows`.

The cause is probably that these blocks were wrapped by hand, or formatted under different settings than the rest of the project. When the formatter is run now, it wants to move them. I would rather settle that once than let the changes leak into unrelated work.

I will make the layout match what the formatter produces and not invent a house style of my own. The trailing comments in `Scenario` get a shared column set by the longest field. `runs.push_back(` ends its line and the brace list starts on the next line with a smaller indent. That leaves enough width for the `blocking_us_per_record` ternary, `blocking.threadUsPerRecord.empty() ? 0.0 : blocking.threadUsPerRecord.back()`, to sit on one continuation line. In the idle file, the `fprintf` with `served` and `manyPerSecond` fits on one line. The row's description string concatenation joins into one line, and the two `WriteRows` extras share a line. Restructuring the code instead, for example building the map into a named local first, would also shorten the lines. I am leaving that out because it changes more than the layout, and this should stay purely mechanical.

The risk to watch is an accidental change in meaning while lines move around. The braces that group each key/value pair must stay intact. The order of the fields must stay the same, since the JSON output probably follows insertion or key order. No key string such as `bare_default_buffer_found_pct` or `client_notifications` may be touched. In the idle row, the order of the fields matters because it is aggregate initialization: "3 Idle", the description, the value, "ms/s", the empty braces, "< 2 ms/s", the pass condition `manyPerSecond < 2.0`, and the note. Other benchmark files may need the same pass, so I still need to look across the project's benchmark sources and not assume these are the only ones.

No new test is needed for behaviour. The check that matters is that running the formatter on these files afterwards changes nothing. Beyond that, the project should still build, and a benchmark run should produce the same keys and values as before.